The test sources for the zgrid routine, and several engine and support files beside them, do not match the formatting style the rest of the code follows. Some lines run past the column limit. Trailing comments sit with extra padding. Includes are grouped inconsistently: gtest sits after the standard headers in some files and the file's own header is buried among the others. The files should be brought into line with the formatter, so a format check comes out clean and later edits do not pick up unrelated whitespace churn. Nothing the tests check, and nothing the library computes, should change.

The file in front of me is a set of whole-call tests for `zgrid` on small grids. Most tests build a `grid_case`, place points, run it and compare `g.z` exactly against hand-worked values. The logic is fine. The trouble is layout. A few expectation lines run well past the column width used elsewhere, from the wide float vectors and from the `SCOPED_TRACE` message. So does the hand-computed loop in the twenty-five-points test. The `EXPECT_THROW` block pads its trailing comments with three spaces, and the `EXPECT_NO_THROW` comment is pushed far right to line up with them. `<gtest/gtest.h>` sits in its own group after `<cmath>`, `<limits>`, `<stdexcept>` and `<vector>`.

The same kind of drift shows up in the files around it. The relaxation test lists its own header among the other plaxen headers rather than first. The `grid_case` helper has one-line function bodies and an over-long index expression in `at`. The process runner packs three `if` blocks onto single lines. The blanking code has a function signature split across two lines although it fits on one at the limit. That points to one cause: these files were written or edited without the formatter being run. The sensible fix is to run it over them all at once, not to hand-tune single lines. Hand-tuning would just drift again.

Judging from the wrapped lines, the limit is probably 100 columns. The one-line `usable_vertices` signature lands right about there and is now kept whole. The format call sorts `<gtest/gtest.h>` into the first block of angle-bracket headers. A file's own header goes first, with its own blank line after it. Standard C++ headers form the next block, then the quoted project headers. In the runner, gtest ends up among the POSIX `.h` headers in that first block. I accept the sort the tool produces rather than imposing my own grouping by hand, since fighting the tool would defeat the point. Trailing comments get the usual two-space gap. The `stored` helpers and `bits` are expanded to full bodies.

One result looks odd: the `struct sigaction ignore{}, old{}` declaration comes out with a brace on its own line. It is the same declaration and behaves the same. I could restructure it into two statements to get something tidier. But this is meant to be a pure formatting pass, and I would rather not mix code edits into it. If it bothers anyone later, it can be changed on its own.

Edge cases are about not changing meaning. Wrapping an `EXPECT_EQ` must keep the extra parentheses around the braced vector, or the macro splits on the commas. The casts in the crossing slope computation must keep their exact grouping, since the tests compare floats bit for bit and the order of double operations matters. The reflowed `masked_value` expression has to stay the same product. Reordering includes could in principle expose a header that relied on something included earlier. So each reordered file, especially the blanking source now including `inside.h` before the common headers, needs to still compile on its own.

No new test is called for. What should hold is that the whole suite builds and gives the same results as before. The `zgrid` expectations, the relaxation stencils and the refusal cases in `ArraysThatDoNotHoldWhatTheCountsSayAreRefusedUntouched` should all pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the lasting guard against the drift coming back.